The executor never tells the service manager that it is ready, alive or stopping. A sync loop or delivery thread that hangs therefore goes unnoticed and is never restarted. The agent should report readiness, regular signs of life and shutdown through the service notifier. It should keep reporting while the loop waits out a long back-off, and go quiet once a synchronisation or delivery stalls.

The agent test for the watchdog needs to act as the service manager. It must receive the datagrams the notifier sends, empty out stale ones, and wait briefly for a message that should not arrive. Today the only such socket is a private NotifySocket class inside the ServiceNotifier test's anonymous namespace. It binds an AF_UNIX datagram socket, turns a leading '@' into an abstract address, sets a 2-second receive timeout, and offers only receive(). Copying it into the agent test would leave two drifting versions. So I move it into a shared test support header as test::NotifySocket, which the agent test can then use too. The notifier test then drops its socket and memcpy includes and brings the class in with a using declaration.

The shared class needs more than the old one. The agent test calls drain() to discard heartbeats already queued, and receive(0.5) to wait only half a second when expecting silence. The no-argument receive() must keep its current behaviour so the notifier tests stay unchanged, and an empty string still has to mean nothing arrived. Those notifier tests should keep passing untouched against the shared class. That is the check that the move preserved the binding, abstract-address handling and timeout.